Fault rules whose node name is long do not reliably take effect, so a device with a long name cannot have faults injected. A rule should accept a node name of up to 63 bytes and fail the chosen call on that node like any other rule.

The existing test in the core fixture already checks that rules fail the calls they target, but only with short node names. A name near the limit is never exercised. I suspect the node field in a rule is kept in a buffer, or read with a width, that is too small, or that an off-by-one cuts the name. A cut name would then never equal the device name, so the rule would silently never match. I still need to look at how the rules file is parsed and where the name is stored. The fix is to make that storage and the parse hold 63 name bytes plus the terminator, not to special-case long names in matching.

The test should sit exactly on the boundary. I build a name from "flash_" plus 57 'n' characters, which is 63 bytes. I give it a flash .info and a 64-byte .img, then write a rule with id=1 and op=read errno=5 hits=0 for that node. A read of 16 bytes through /dev/zelk under that name must report EIO. If the name were cut by even one byte, the rule would miss and the read would succeed, so this pins the limit.